Choosing 印刷 on a question file (.moj) in the file manager does nothing useful today: pobelo can only open the file. It should instead open the file, lay its first two headings on the sheet, go through the usual printer dialog and then close on its own when launched as `pobelo --print FILE`. Separately, in builds where Qt's Japanese texts are not in Qt's own translations folder (as on Windows), the file, print and preview dialogs fall back to English. They should stay in Japanese like the rest of the window.

At start, main loads `qtbase_ja` only from `QLibraryInfo::TranslationsPath` and installs it only if that load succeeds. It then builds the argument list itself by passing each `argv` entry through `localPathFromBytes` and hands the list to `openFromCommandLine`. Apart from asking for the version, the file's name is the only thing the command line can say. Nothing tells the program to print and quit, so a file manager's print action has nothing to call. On a platform where Qt's translations do not sit in Qt's own folder, the dialogs lose their Japanese.

For the translations, I try Qt's folder first and then `:/i18n` inside the program, and stop at the first load that works. The sheet tool gets the same fallback, so both programs behave alike. Building the argument list moves into a shared `commandLineArguments`. That keeps the Linux byte handling in one place and leaves room for Windows to hand over its own UTF-16.

For printing, I register `--print` with the parser and widen the synopsis to `[--print] [FILE]`, so the option shows up in help. The decision itself still reads the list from `commandLineArguments`, because file names come from there and not from Qt's list. Print mode applies only when there are at least three entries and entry 1 is exactly `--print`. In that case I remove entry 1 and open the file as usual. The work waits for a zero-delay `QTimer::singleShot` tied to the window, so it runs once the event loop is going. It then chooses headings 0 and 1, but only as many as `combo1List()` holds. It calls `printSheet` only if there is at least one heading, and it always closes the window afterwards.

Some edge cases follow from this. A file with no headings just closes without printing. A file with a single heading prints that one. If the user cancels the printer dialog, the window still closes. `--print` placed after the file name, or given with no file, is not taken as print mode. Whether closing the window ends the process probably depends on last-window-closed behaviour, which I should confirm. Tests should pin down that `--print` is removed before the file is opened, how many headings get chosen for files with zero, one and several headings, and that the Japanese dialog texts load from `:/i18n` when Qt's folder lacks them.